Control commands can read "--name VALUE" options, but they have no way to take a bare on/off switch such as "--window" from any position among their words. Commands need one. Giving the switch twice should be rejected as a usage error so that a repeated word is never silently accepted.

Today ControlArguments offers option(), which finds "--name VALUE" wherever it stands, removes both words, and throws when the value is missing or the option repeats. It also offers next() for positional words. A switch without a value has no counterpart, so a command would have to scan its words itself or treat the switch as a positional word. I am adding flag() next to option() with the same contract for a repeated word. It searches from position_ onward, so words already consumed are left alone. It removes the first match and returns whether the switch was present. If a second copy appears later, it throws ControlUsageError saying the word is given twice, and the registry turns that into a usage answer.

Removing only that one word matters, because next() must then return the remaining words in order. That needs std::find, so <algorithm> gets included. A second call to flag() after a successful one returns false, since the word is already gone. The test should cover several things: the flag is taken from the middle of the words, a repeat call gives false, the positional words "FILE" and "x" still come out of next() in order, and a doubled flag throws.